The sample window opens its batch recordset, and probably deletes sample rows, by driving DAO directly from the form instead of going through the sample store. The batch window already routes its opening and deletion through its store. The goal is for the sample form to use the sample store for opening a batch's samples and for deleting the current sample. The conflict behaviour must stay as it is: a delete fails with 3197 if another workstation changed the row and with 3167 if it deleted it.

Today SampleStore only gives the form the SQL text, BatchSource. FormBadanie::Bind then calls MonthDb.OpenRecordset on that text itself. The form also reads pick lists and species rows straight from StaleDb. BatchStore is gaining OpenList and Delete, so the sample side should match it. I want an OpenBatch(db, batch) that returns db.OpenRecordset(BatchSource(batch)), so the caller never handles the statement. I also want a Delete(rs) that just calls rs.Delete(). A sample has no children, so unlike BatchStore::Delete it needs no transaction and no DeleteChildren.

The delete lets DAO's own checks raise 3197 or 3167 to the caller, as the header comment says. It catches nothing. Bind has to switch to OpenBatch. I still need to check where the form deletes a sample today and send that through the store. A test should open a batch and check the rows come out in PARTIA, NrProbki order. It should also delete a row that another connection has changed or removed and check that 3197 or 3167 reaches the caller.